The card table now has a zoom level, so cards can be drawn larger or smaller. Dialogs opened over the table, such as the online lobby, are still positioned as if the table were at its normal scale. Their placement relative to the table can then look wrong when zoomed. Dialog placement should take the table's current zoom into account, so dialogs land in a sensible spot at any scale.

Today PlaceDialog takes the dialog and the table widget and works out a frame size for the dialog. It passes the table's frame geometry and that size to placeDialogPixels. That function converts both to twips, asks placeDialogTwips for a position, and converts the result back to pixels. Nothing in this chain knows about zoom. The card renderer now scales cards by a zoom factor, clamped in CardRenderer::cardSize, so any layout rule that depends on card size is off once zoom is not 1. I want to thread a zoom value through PlaceDialog and placeDialogPixels into placeDialogTwips, keeping the twip conversion as it is. placeDialogTwips has to accept the extra argument and use it, and how it uses it still needs a look.

Callers need the zoom. Rather than have each caller dig it out, the lobby code in OnlineSession will call a placeDialog method on the window, which supplies its own zoom. Other call sites of PlaceDialog probably need the same treatment. The frame-estimation and not-yet-framed handling in PlaceDialog stay as they are. A test should check that placeDialogPixels at zoom 1 gives the same result as before. It should also check that a larger zoom moves the dialog the way placeDialogTwips intends for a given table rectangle.